The Hub code and its tests follow no consistent layout. Many lines run well past the width the rest of the project keeps to, so they wrap or scroll in editors and side-by-side reviews. Include blocks are ordered differently from file to file: some put the file's own header first, and some split system headers with stray blank lines. The sources and tests should be brought to one formatting style, with a single line-width limit and one include order, so that reviews show only real changes. No behaviour should change.

In the HubApi test file, and in the snapshot tests, the HTTP client tests and the HubApi source next to it, many lines clearly run past a sensible width. Examples are the one-line `served` helper, the `TokenCase` table entries, the `getFilenames` expectation with its three-file vector, and the raw `HttpTestServer` lambdas that build a response string by hand. The include blocks also drift. The test puts "MorvaneCore/Hub/HubApi.h" alone at the top, ahead of gtest. It also has a blank line between <atomic> and <nlohmann/json.hpp>. The source file keeps <sstream> in a separate group from nlohmann. None of this is wrong, but it is not uniform, and running the formatter over one file would probably churn the others.

I want to reformat mechanically, with no hand edits. Every affected file goes through the project's formatter under the narrower column limit and include ordering at once. I don't want to rewrap only the worst lines by hand, because then the next person to format a file gets a surprise set of unrelated changes in their review. Doing the HubApi tests, the snapshot tests, the HTTP client tests and the HubApi source in one pass keeps them consistent. Whatever carries the style, probably a formatter configuration at the repository root, still needs a look to confirm the width and include settings match what I'm applying.

The include order follows the plain sort. The quoted headers become one alphabetical group, so HubApi.h sits between "HubTestSupport.h" and "MorvaneCore/Hub/HubClientError.h" and no longer leads. <gtest/gtest.h> stays in its own block at the top, and <atomic> and <nlohmann/json.hpp> merge into one sorted block. In the source, <sstream> falls after <nlohmann/json.hpp> for the same reason. This gives up the "own header first" habit. I accept that, because the header's self-sufficiency is still exercised wherever it is included first elsewhere, and a uniform rule is easier to keep.

I need to be careful that only whitespace and line breaks move. String literals must not be split or joined in ways that alter them. The hand-written HTTP response in `SizeAndEtagHeadersAreReadStrictly` gets rebroken around its `+` operators, and the concatenation has to stay the same. The same goes for the long JSON-serialization error message compared in `ReadsJsonObjectsAsConfigurations`, and for "Invalid metadata: File metadata must have been retrieved from server" in the snapshot test. The escaped token values such as "abc\r\nX-Injected: 1" and the "\xff\xfe" bytes in the token and metadata tables must survive untouched. Some lambdas passed to `thrown<...>` get rewrapped with their bodies on their own lines, but they must still be called the same way, and `->errorCase()` must still apply to the result.

Some odd spots deserve a glance. A few single-statement bodies now sit on the next line without braces: a `for` loop in `SendsTheBearerTokenExactlyWhenOneIsSet` and an `if` inside the storage-range loop of the snapshot test. That is legal and matches what the formatter emits, so I leave it rather than add braces by hand. A stray double blank line before `protected:` in the snapshot fixture collapses as well.

Since nothing semantic changes, I won't add a new test. What has to hold is that the existing HubApi, snapshot and HTTP client suites build and pass exactly as before, with the same test names, including the parameterised `TokenLookupTest` case names. A second run of the formatter over these files should report nothing left to change, which would show the layout is stable.